When a followed journal file turns out to be UTF-8 rather than the Windows-1251 that the pupils' programs write, the window says nothing. Such a file came from elsewhere, and its names are read differently. The window should show a note for that file saying it is in UTF-8, so the user knows why names may not match.

Today `JournalWindow::noteFileState` takes a file, its `FileFollower::State` and a problem text. It writes a note into `m_fileProblems[file]` for the states it treats as problems. In every other state it clears the note, and then it gathers all notes into one list. The follower now guesses each file's encoding, so I add a `TextEncoding` parameter in both the header and the definition. Whoever emits or forwards the state will need to pass it along, and I still need to check those callers.

In the default branch, I set the note to "«name»: в кодировке UTF-8" when the encoding is `TextEncoding::Utf8`, and clear it otherwise. That way the note goes away if a later look finds the file back in the expected encoding. Putting it in the same per-file problem map keeps one note per file and reuses the existing summary, with no separate widget. A problem state still takes priority over the encoding note. A test should pin down that a UTF-8 file produces exactly this note and a Windows-1251 file produces none.